Two problems with backing up and restoring reports from the main window. First, choosing an older report by its database file name (for example "0001.mdb.ACME.xls") hands the backup the selected file's own folder and name instead of the database the report stands for. Second, the restore dialog opens in a lowercase "bases" folder, which does not exist on case-sensitive file systems. Backups of older reports should reach the right database, and the restore dialog should open in the year's real folder.

RespaldaDictamen takes the path the user picks and splits it at the last slash into folder and file name. For an older report the picked path has the shape "<folder>/<database>.mdb.<B>.<ext>", and the database to back up is "<folder>/<B>.mdb". So when the path contains ".MDB" in any case, I rewrite it before the split. I put that rewrite in a static ruta_base_antigua so it can be tested on its own. It drops the last extension, takes the segment after the next dot, and strips "mdb" from it with QuitaCadena, which also handles names like "LUZmdb". It then joins that to the folder. The rest of the backup path is left alone. In RestauraDictamenKor, the initial folder is built as "bases" plus the two-digit year, while the destination three lines below already uses "Bases". Matching the capitalisation fixes the dialog on file systems that tell case apart.

In the test I pick carpeta + "0001.mdb.ACME.xls" and expect the backup call to receive the folder, ACME and 2007. I check the helper directly on a mixed-case path, "/d/Bases02/0009.MDB.LUZmdb.Xls" giving "/d/Bases02/LUZ.mdb". Then I reset the choice so later steps are unaffected. For restore, I assert that the dialog's folder is ruta()+"Bases07" and that it exists as a directory.